WSDL generation for a web service only refuses a bad service name when the caller happens to pass a name check. By default, any name is accepted, including ones that cannot be used as a file name. Every caller should get the same file-name validity rule without having to supply it, so that generation stops quietly on such names.

Right now GenerateWebServiceWSDL takes an optional NameCheck, a std::function that defaults to empty, and it only rejects the name when one is supplied. GenerateAndSaveWebServiceWSDL in this file just passes its own defaulted isValidName through. So a caller that omits it gets no validation at all, even though the service name goes on to feed the file name of the save. I'd rather the generator call FileNameUtility::IsValidName directly, since the rule is fixed and there is no reason for callers to inject it. That lets me drop the NameCheck alias, the <functional> include and the extra parameter from both functions and their declarations. Any other callers passing a check will need a look.

The behaviour on refusal stays the same: no document, no prompt, and g_ServiceName untouched. The existing test should now pass "Bad/Name" without a lambda and still expect nothing back, an empty g_ServiceName and no questions asked. It relies on IsValidName rejecting '/', which is probably true but worth confirming.